The test helper that lists a pack's state samples folds away only a repeat of the sample directly before it. A copy that comes back later, for example re-delivered by a restarted broker under QoS 1, shows up as a false out-of-order sample and makes tests fail wrongly. Only copies of samples already seen should be dropped, so that real losses and reorderings still show.

Today `samples` walks the messages `sub.On(topic)` received, reads the "sample" number from each JSON payload, and appends it unless it equals the last entry. That covers the case where a sample is sent again right after a lost acknowledgement. It misses any copy that is not adjacent. QoS 1 is "at least once", so a restarted broker can hand the subscriber an older sample again after newer ones. The list then shows that sample a second time, out of place, and the test reads it as reordering. The fix is to keep a `QSet<int>` of numbers already seen and keep only each number's first arrival. This still fails a test on a real gap, because the sample is missing, and on a real reordering, because first arrivals are out of sequence.

The helper that builds `numbers` over "t/state" has the same adjacent-only folding and needs the same change. The publisher's header comment says a subscriber may see a sample twice but never out of order, and it probably needs rewording. A test should show that a later copy of an earlier sample is dropped. It should also show that a missing sample and a swapped pair are still detected.